Converting text to and from Windows-1251 is on a hot path: every scanned file is decoded and every output is encoded. Right now both directions branch per character, ASCII one way and everything else through a lookup, and the encoder stops at the first character it can't represent. Both directions should handle all characters uniformly with no per-character branching. The results must not change: same text, same bytes, and the same true or false answer on whether everything was representable. Embedded NUL characters must still count as representable.

Today `decodeCp1251` checks each byte against 0x80. Bytes below that pass through as themselves, and the rest are looked up in `kHighHalf`. `appendCp1251` works the same way in reverse. Characters below 0x80 are copied directly. Other characters go through the 64K `Encoder::bytes` table, which holds only the high half, and a zero result returns false right away. That per-character branch, plus the early exit in the encoder, keeps both loops from being simple table walks. I want each loop to be a single load and store per element.

For decoding, I'll build a 256-entry table at compile time from `kHighHalf`, with ASCII filled in as identity. The loop then becomes `out[i] = table[in[i]]`, writing `char16_t` directly into the string's buffer. For encoding, I'll fill `Encoder::bytes` from that same 256-entry table, starting at byte 1, so ASCII is covered too and the `c < 0x80` test goes away. The only reserved value is zero, which means "no byte". Character 0 legitimately maps to byte 0, so the validity test becomes `byte != 0 || c == 0`. Instead of returning early, I'll AND that test into a flag and keep writing. Unmappable characters then get byte 0 in the output, and the function reports false at the end.

That last change alters what sits in `bytes` after a failure. Before, the buffer had already been resized, and the remaining positions past the failing character were left unwritten. Now every position is written, and the unmappable ones are zero. Callers such as `encodeCp1251` probably discard the result on false, but I still need to check that. If any `kHighHalf` entry ever equalled an ASCII code, the ascending fill would let the high byte win, so the table is worth a glance. Tests should cover a round trip of all 256 bytes, a NUL inside a string encoding to 0 with true, and an unmappable character giving false while the characters after it are still encoded.